At the smallest window, read-only line edits such as date-range fields get cut off. This includes the date range in the alarm page's top row and the date ranges in the search panel. Their text does not show in full, because a layout gives them only the width an ordinary line edit asks for. A read-only line should ask its layout for enough width to show all of its text plus any side buttons. If the layout still gives it less room, it should draw the text smaller, down to 8 pixels, so that the whole value stays readable. Editable lines should keep sizing as they do now.

FancyLineEdit today relies entirely on QLineEdit's own sizeHint and minimumSizeHint. Those are based on a generic character count, not on the actual text. Its resizeEvent only repositions the side buttons through placeButtons. A read-only date range like "2024-01-01 00:00 - 2024-01-02 00:00" is wider than that generic hint, so the layout squeezes it and the text is clipped. SetButtonPixmap also changes button visibility without telling the layout. A newly shown button therefore eats text room and the hint never grows.

My plan is to override both sizeHint and minimumSizeHint. For read-only lines they will take the larger of the base hint and a computed text width. That width is the text's horizontal advance, plus each visible button (sized as in placeButtons, height minus four, plus two), plus twice the frame width from PM_DefaultFrameWidth, plus QLineEdit's 2-pixel side padding and the cursor. I raise both hints, not just sizeHint, so a layout under pressure still refuses to shrink below the text. SetButtonPixmap will call updateGeometry so the hint is recomputed. Editable lines keep the stock hints; sizing to their content would make them jump while typing.

Hints alone can't win when the window is truly too small. So after resizing I will also fit the font. I remember the font the widget had the first time it resized as the base font. From the contents rect, minus the text margins and padding, I work out the room. If the text's width at the base size exceeds that room, I scale the pixel size proportionally, then step down one pixel at a time until it fits or reaches 8. The base font's pixel size may be unset, since it may be point-based, so QFontInfo supplies the real pixel size. The width hint must measure with the kept base font, not the shrunken one. Otherwise the hint would collapse after a shrink and never ask for the full width again. I only call setFont when the font actually differs, to avoid needless relayouts. A non-positive room leaves the base font alone.

A test should lay out a page at the smallest window and check several things: the page keeps its width, each read-only edit's text advance fits within its contents width minus the margins and padding, and the controls don't overlap. The chart's row captions have the same clipping problem, with a 6-pixel floor, and get a matching fit.